The test support code only builds and runs on POSIX systems. The conversion tests should also run on Windows. There, relative-path tests change the process working folder and must restore it even when an assertion fails partway, so later tests are not affected. Building paths from wide or non-string names should work too.

Today `TempDir::operator/` takes only a `std::string_view`. Callers with a `std::filesystem::path` or a wide string have to convert, which is awkward on Windows, where paths are native wide strings. Taking `const std::filesystem::path&` accepts narrow strings, wide strings and paths alike, and still returns `path_ / name`. The test that compares relative names saves `current_path()`, switches into the temp folder and switches back by hand. If `start()` throws, the old folder is never restored. On Windows this also probably keeps the temp folder in use, so `TempDir` cannot delete it.

I'll put a small RAII guard beside `TempDir`. Its constructor saves the current folder and enters the new one, and its destructor returns to the saved folder. Copying is deleted so that restoration happens only once. The guard must be declared after `Request` so it is destroyed first and the folder is left before removal. The test should still expect exactly the `same_File` message.